The window backend has its own copy of the window-thread lifecycle: setting the floating-point environment, answering InitGraph, toggling the shown flag around the event loop, and clearing the running flag at the end. Each backend should share one implementation so the handshake cannot drift between them.

Right now RunWindowThread in this backend calls runtime::SetDefaultFpEnvironment, runs RunWindow, then stores false into windowThread.running. After opening and showing the window, RunWindow answers Opening::Open, sets windowThread.shown, runs EventLoop, and clears shown again. None of that is specific to this platform. Any other backend probably repeats the same sequence, and a slip in the order would break InitGraph's wait or the shown state. So I am moving both pieces into the shared window-thread code. RunAsWindowThread takes the backend's run function. ServeOpenWindow takes the event loop as a callable and is a template, so the loop can be a capturing lambda over `shown`.

The early return when Answer fails has to stay, so the loop never runs after the opener gave up. StartThread now passes RunWindow to RunAsWindowThread. This file no longer needs runtime/runtime.h, which the shared code now includes. A test should check that shown is true only while the loop runs and that running becomes false after a failed open.